The Python module has no entry points for the European call parameter sweep, the Gaussian uncertainty moments study or the multilevel arithmetic Asian call. Users need to call these from Python as `price_european_call_parameter_sweep`, `gaussian_uncertainty_moments` and `arithmetic_asian_mlmc`, and get results in the same manifest/values/warnings shape the pricing functions already use.

Today this file builds only one kind of envelope, `pricing_envelope`. It takes a top-level price and stderr, and the header says it raises ValueError when either is missing from "values". A sweep or a moments study has no single price, and the multilevel estimator reports a standard error but no top-level price, so neither fits. I am adding `study_envelope`, which holds manifest, values and an empty warnings array. I am also adding `stderr_envelope`, which holds the same plus "stderr" passed through `number`, so a non-finite error comes out as null. I am adding two small builders instead of loosening `pricing_envelope`, because the pricing functions depend on its strict check.

`to_value` for `EuropeanCallResult` currently writes its price and stderr keys by hand. The sweep will probably emit many of these results. So I am declaring `RecordFields` for it in the header and letting `tree_of` produce the same two keys, "price" and "stderr". The three `run_*` functions live in studies_products.cpp and are registered in the function table. Tests should check that a non-finite stderr comes out as null and that study outputs carry no top-level price.